The printer setup dialog keeps the copy count and page range from the previous print, so a later print can quietly repeat or skip pages. Each time the dialog opens it should offer one copy of all pages, and whatever range and copies the user then picks should be printed exactly.

The window keeps one QPrinter in `drukarka` for its whole life, and `WybierzDrukarke` hands it to a QPrintDialog. Copies, print range and from/to are probably left as the last print set them. The dialog therefore opens with stale choices, and the printout follows them without the user seeing. I want a private static `ZacznijOdNowa(QPrinter&)` that resets copies to 1 and the range to all pages before each dialog. It leaves the output format and file name alone, because the print-to-file fallback and cancelling depend on those. Resetting after printing would not do, since Drukarka() is public and callers set ranges directly.

The dialog options also need checking. Page range should be enabled. Selection and current page should be disabled, because the report has no use for them. The header comment needs rewording to match. Printing must honour a chosen range: a range of 2–2 gives one page, and a range past the last page should throw std::runtime_error rather than return an empty success. The preview should still show every page. The test should start with three copies and range 2–2, then check that the dialog shows 1 copy and AllPages with the right options, and then check the range printing and the preview page count.